Partial repaints of the document canvas ignore the window's speed settings. A full view paint can skip costly rendering when the user has chosen faster drawing, but repainting the boxes of changed items or the area around edited text always renders at full detail. That makes these incremental redraws slower than expected, and they can look different from the rest of the canvas. Repaints of records and of unit rectangles should honour the same speed choices the window already holds. Existing callers that pass no settings should keep working unchanged.

Today repaintRecords collects the boxes of the given records into a rectangle of item units and passes it to repaintUnits. repaintUnits normalises the rectangle, maps it to device pixels using the zoom, and returns early if the result falls outside the bitmap. It then builds a CanvasView with viewOf and calls repaintArea. That view carries only the items, the screen metrics, the bitmap and the tile offsets. Nothing in it reflects the window's speed_ switches, so a partial repaint always draws at full detail. DocumentWindow holds speed_ but has no way to pass it through repaintBoxes or afterTextChange.

I plan to add a const SpeedSwitches& parameter to both functions and give it a default of {} in the header, so other callers still compile. repaintRecords forwards it to repaintUnits. Once viewOf has built the view, speed.applyTo(view) adjusts it before repaintArea runs. I prefer this to adding the switches as another argument of viewOf: the helper stays a plain assembler of the geometry fields, and the speed choices stay in one place, applyTo, which paintView probably already relies on. That needs checking. In DocumentWindow, repaintBoxes and afterTextChange both pass speed_. While I'm there, the anonymous-namespace helper gets reformatted.

Edge cases: when no record contributes a box, or the device rectangle lies outside the bitmap, both functions still return an empty rectangle before any view is built, so the switches have no effect there. A default-constructed SpeedSwitches has to mean "no shortcuts" for the default argument to keep old behaviour; I still need to confirm that. A test should repaint the same units with default and non-default switches. It should check that the returned rectangle is the same and that the pixels match what paintView produces with the same switches.